The marker table's delegates (colour box, kill button, band type, axis chooser) each define the same empty paint and the same model-derived size hint, and each carries its own copy of the boilerplate. The duplication should go, so that these delegates share one behaviour and stay consistent when that behaviour changes.

Today color, kill and band_type each derive from QStyledItemDelegate. Each overrides paint with an empty body, because the cell is covered by its open editor. Each overrides sizeHint to return model_size_hint(*this, option, index). axis does the same thing for marker rows and falls back to QStyledItemDelegate for child rows. I want a single base, persistent, that owns the empty paint and the model_size_hint call. In the color header that means deriving from persistent, including its header instead of gui_export.h and QStyledItemDelegate, and dropping the paint and sizeHint declarations. The constructors have to call persistent(parent).

axis keeps its own overrides for the child-row split. Its marker-row branch should call persistent::sizeHint rather than model_size_hint. Its paint also still needs a look, so I know whether marker rows should skip painting through the base or through the branch they have now. chooser_style probably moves into the base too, returning a QString, because the callers stop wrapping it in fromLatin1. A test should check that marker-row cells are not painted and that their size hint still comes from the model.